The editor needs to build a project the way the command-line build does, one step per frame, with its messages going to the editor's console instead of standard output. Today loading and preprocessing a page, assembling it, reporting page lengths and checking them are all fused into the batch build. Each step writes straight to standard output. Resetting the build state also clears the console. Resetting wipes only part of the memory image and none of the page lengths, so bytes or lengths from an earlier, larger build can leak into the next image. Both builds should share one set of steps and start from a fully clean state.

Right now `BuildPage` does everything inline. It loads the file, and on failure it prints the load error, sets `g_compileErrorFlag` and stops. It then preprocesses, generates and fixes blank lines, checks `StopOnCompileError`, optionally saves the .asm, and runs the assembler in page-window mode at $4000. Finally it prints the named-label errors to standard output. The per-page reset for imported pages sits inline in the loop of `BuildProjectBatch`: songs are cleared, `g_currentPage` is set, flags are cleared and the library list is emptied. The page path is also worked out there. `ReportPageLengths` prints every page's length and then fails on a negative or over-16 KB page, all through `StandardOutputLine`. None of this can run from the editor, which has its own console and wants to advance a build across frames.

I'll pull out the pieces the editor needs as public functions: `PageFilePath`, `StartImportedPage`, `LoadPageSource`, `AssemblePage`, `PrintPageLengths` and `CheckPageLengths`. Each one that speaks takes a `MessagePrinter`, a plain function pointer. That is enough here, since the two destinations are fixed functions, and the image writer is being given the same print hook through its style. An abstract sink class would be heavier than needed. The batch side passes a small `PrintOnStandardOutput` wrapper. I'm deliberately not making `BuildPage` itself public. The editor will call the smaller steps between frames, so exposing the whole page build would not help it.

`AssemblePage` returns the label errors instead of printing them. That way the caller decides where they go and can tell whether any happened. The batch path prints them only when they are non-empty, as before. Splitting the length report into a print step and a check step keeps the current batch order: every length is printed first, then the first bad page stops the build. The editor can also show lengths without failing. One small output change: the "cannot write" asm message now ends with `g_crlf`, because the printer does not add a line break itself. The other messages already carry their own.

`ResetBuildState` currently calls `ConsoleClear()`. An editor build would wipe its own console at the wrong moment, so that call moves to `BuildProjectBatch`, just after the "START" banner and the reset. The header comment should say the console is left alone. The memory fill currently stops at 0x20000, but `RomImageSize` allows 0x40000 for more than eight pages. A second build with fewer or shorter pages could then copy stale bytes past 0x20000 into the ROM. So I'll clear the whole `g_memoryImage`. I'll also clear `g_pageLengths`, which was never reset. The batch code reads only up to `g_extraPageCount`, but editor code or a shorter rebuild could probably see old values otherwise.

Elsewhere, the header gains `<string>` for the new path helper. The fuzz target still calls `ResetBuildState`, and it now no longer clears a console, which should be harmless but needs a look. The editor side that drives these steps and the image writer's style struct are being built alongside this.

Tests should pin several things. `ResetBuildState` must zero the entire memory image and every page length and leave the console untouched. `CheckPageLengths` must reject a negative length and one over `kMaxPageLength`, with the exact existing messages, and accept an exact-limit page. `LoadPageSource` on a missing file must print the load message, set the compile error flag and return false. `AssemblePage` must return empty text when the assembler reports no errors. Batch output for a multi-page project should otherwise stay byte-for-byte the same.